After ExitISP, or after a Run that ends in "ISP OK", the loader leaves ISP mode and the pad restarts. For a while the window still holds the ISP-mode device, because no device pass has yet seen it go. In that gap, Mass Erase, Download, Dump, Exit ISP, Enter ISP and a second Run can still send commands to a loader that has already been told to exit. These actions should behave as if the device were gone: the steps fail, dump and Run report no pad, and nothing reaches the loader. Once the pad is back, they should work normally again.

Today the window trusts IspDevice alone. ExitISPClick only checks that IspDevice is set. singleStep goes straight to the run lock and libraryGate().call, and BeginISPClick checks nothing beyond runBusy. So once USBExitIsp has accepted the exit, every one of these paths keeps talking to a device that is restarting. The pointer stays set until a device pass notices the device leaving, and that pass can come only after the pad is back in application mode.

I can't drop IspDevice at the moment of the exit, because the controller still owns the check-out. The connect label should also keep reading " ISP Connect" until the pass sees the device go. Instead, USBExitIsp sets an atomic IspExitAccepted flag on whichever thread made the call. The window then takes that flag on its own thread and records the device in leavingIsp_. Each entry point calls takeIspExit first: BeginISPClick, EnterISPClick, singleStep (both before its call and after it), ExitISPClick, and Timer1Timer. In Timer1Timer it must run before "ISP OK" appears, so that a Run pressed right after it already finds the pad restarting. In singleStep the step then fails with its usual error text, and in ExitISPClick a device equal to leavingIsp_ counts as missing. FormClose moves to a releaseDevice helper, probably so the leaving mark is cleared when the device is checked in.

The test must show that, after ExitISP2, Mass Erase and Download show their error texts and Dump and Run give "Read Function Fail !!!" and "没有正确的手柄连接". No SetFeature report goes out, the USBMassErase165 and USBDownload165 call counts stay at zero, and no worker is alive. After the device list is cleared, a device pass runs and the ISP device is plugged back in, Mass Erase must succeed and call the library exactly once.